When the game runs as root under sudo with a player's HOME kept, following a link such as a mailto address starts the desktop's handler as root. That handler may then write files owned by root into the player's home. Instead, such a run should not open any other program. It should show the player the address, so they can use it from their own account.

Today openLink passes the URL straight to QDesktopServices::openUrl. Under sudo with HOME kept, that starts the desktop's handler as root, and the handler can leave root-owned files in the player's home. The main function already covers a similar case for the session bus. It checks geteuid() == 0 together with rightsInFolder(HOME).user != 0, and I use the same test here so both cases agree on what "root in a player's HOME" means. I read HOME myself rather than using configurationFolder, and I guard against HOME being unset.

In that case I show a MessageDialog with no cancel button. The dialog says the game opens no other program and names the address. For a mailto: link I strip the scheme so the player sees a plain address. I considered dropping root's rights before launching the handler, but that would still start a program in a half-switched state, while just naming the address is simple. A test should check both sides: as root with a player-owned HOME, openLink shows the dialog and opens nothing; as an ordinary user, or as root in root's own HOME, the link opens as before. Both headers this needs, files.h and message_dialog.h, have to be included.